The program can't save the chart as a picture in several formats with the format picked from the name. Users want one Save dialog that offers several file types, such as PNG. It should add the chosen type's suffix when the typed name lacks one. It should honour a name that already ends in another offered type's suffix. The caller needs to know which type was chosen.

The Dialogs interface has saveFileName with a single filter. It also has saveFileChoice, which returns the name and the index of the selected filter. Neither one keeps the suffix in step with the chosen type. Neither looks at the suffix the user typed. With saveFileChoice, a user who types "chart.svg" while the PNG filter is selected would get a PNG index back. So I am adding a virtual saveFileNameOfType that takes "description|pattern" filters and returns the type index through an out parameter, with an empty string on cancel. The base version keeps test fakes simple: it calls saveFileName with the first filter and infers the type from the suffix, falling back to 0.

QtDialogs gets the real version. It is set up like the existing saveFileChoice dialog: non-native, with a name-only icon provider. It sets the default suffix from the first filter and updates it whenever the user changes the filter. A name typed with an offered suffix wins over the selected filter, and the suffix match ignores case. Tests should pin down cancel, a typed ".SVG" under the PNG filter, and an unknown suffix mapping to type 0. The callers, probably the chart's menu using ChartPanel::picture and render, still need a look.